The payload checks reject a Win32 dunzipnt.dll whenever the payload is meant for the host setup. `vntpack build --for-host --library DLL` fails, and attaching or verifying a Windows-DLL payload against the host setup program fails with "a Windows DLL, not the host's own library". The host setup loads its own library in place of whatever Win32 one the payload stores, so one payload built for SETUP.EXE should also serve the host setup.

Please accept a Win32 DLL for host payloads while still accepting the host's own library. Anything that is neither, such as a Windows program or a non-image file, must still be refused with a clear reason.

Right now `CheckLibrary` handles `target.host` first. It returns true for `kImageHost`. Every other image kind gets one of two faults, the "a Windows DLL, not the host's own library" wording or the "no ELF file" one. The `--for-host` help text and the usage line state the same assumption: the host setup needs the host's own library and never a Win32 DLL. That assumption is wrong, because the host setup substitutes its own build for whatever Win32 library the payload carries. Rejecting a Win32 DLL only forces users to build a separate payload.

I'm changing the host branch rather than adding a special case somewhere else. A host image still returns true straight away. A kind other than `kImageWindows` gets one new fault, "neither the host's own library nor a Win32 DLL (for which the host setup loads its own)". A Windows image falls through to the existing Win32 checks, so a program still gets "a Windows program, not a DLL" and a DLL missing "dunzip" still fails. Only after those checks does a host target with a Windows image return true. That placement deliberately skips the machine-mismatch fault and the x86-64 warning, since neither matters when the DLL is never loaded. The header comment and the two help strings need to be updated to say "may be the host's own instead of a Win32 DLL". The synopsis changes to `[--library DLL] [--for-host]`, because the two flags are no longer exclusive. The argument parsing probably enforces that exclusivity and still needs a look.

In the table-driven library test, the empty `PeImage` with `--for-host` now succeeds. I'm adding two cases: a Windows program under `--for-host`, which fails with the program fault, and plain text, which fails with the "neither" fault. The test loop currently drops `--library` whenever a `--for-host` case expects status 0. That rule is now wrong, because a Win32 DLL succeeding still needs `--library` passed. I'll key the omission on the library actually being the host file.

In the attach/verify test, `HOST_SETUP_PROGRAM` with the P64 payload should now give no fault. That also pins down that machine checks don't apply to the host setup. Remaining edge cases to keep covered are an ELF handed to SETUP.EXE, which must still fail, and the x86-64 warning, which must still fire only for SETUP.EXE payloads.